Tests of the program transmitter's pacing between dumps have to wait in real time, because the wait always reads the system clock. The wait should run on a clock a test can move, so the pacing can be checked quickly and deterministically. Cancellation must stay prompt.

Right now ProgramTransmitter::run sends a dump and then computes a deadline from juce::Time::getMillisecondCounterHiRes plus pauseAfter. It waits on wakeUp for the whole remaining time, and cancel or thread exit wake it early. Nothing lets a test swap that clock, so any check of the wire-and-store pause costs real milliseconds. I'll store the clock as an atomic function pointer that defaults to the hi-res millisecond counter, and add a setter where nullptr brings back the system clock. A plain function pointer keeps the atomic trivial, and the engine's stop timeout gets the same kind of hook.

In run I'll read the clock just before send, so the deadline counts from the moment of sending. Then I'll re-read it on each pass. A test clock can jump while the thread is blocked, so I'll keep each wakeUp.wait between 1 and 5 ms. That way a jump is noticed soon, and a long pause doesn't turn into one long block. A test should advance a fake clock and check that the next dump goes out only after the pause. It should also check that cancel still ends the wait early.